The HTTP client's tests stop at the address level. Nothing checks what the client actually puts on the wire or how it reads what comes back. The headers it sends, an empty Cookie header, the absence of an Expect header on large bodies, connection reuse, repeated or oddly cased reply headers, error statuses, and replies that close early, arrive truncated or stall are all unchecked. I want these behaviours pinned down against a server that records raw bytes and can misbehave on purpose, so that later changes to the client or its transport cannot silently alter them.

Today the tests build an HttpClient and call post() with an HttpRequest, then look at completed(), status, body and errorCode. They never watch a real exchange. The only visible case is that a malformed address is not reported as an outage. So I cannot tell from the tests whether the request head matches what the server side expects, or whether a dropped connection and a slow server end up under different error codes.

A normal HTTP server library is the wrong peer for this. It normalises and parses headers before I can see them, and it will not close mid-body or stall on request. I want a small raw server that hands back the exact bytes it received and answers each request from a scripted list. Each scripted answer carries the reply text plus what are probably a flag for closing the connection afterwards and a delay before replying. Its requests() and connections() let the tests assert on bytes and on connection reuse. These tests sit in a fixture, HttpClientWireTest, which holds a TempHome and one client. A send() helper takes the body, headers and a timeout, with a generous default so that only the broken-reply cases depend on timing.

The first test carries most of the weight. Its body is 2 MiB because a large POST is where a transport tends to add "Expect: 100-continue", and a server that does not answer it would stall. The client is given a "Cookie" header with an empty value, which must still go out as a bare "Cookie:" line and not be dropped. The test also checks the request line for /server.php, which the raw server's url() probably includes, along with the exact User-Agent, the Content-Length and a byte-exact body. On the reply side, two Set-Cookie headers must both come back in order through headerValues() with a lowercase name, and header() must match "Zipped" when asked for "ZIPPED".

Connection reuse gets its own test: three posts must share a single connection. A 503 reply must count as completed, keep its status, and keep its body, because callers need to read the server's reason and not treat it as a transport failure.

The failures I parameterise. A close with no answer and a reply cut short under a larger Content-Length should both be kNetworkErrorConnectionLost. Silence past the timeout and a reply delayed past it should both be kNetworkErrorTimedOut. The timeout for these is 500 ms and the delays are well beyond it, so the outcome does not hang on a close race. I give each case a PrintTo and use its name as the test name, so a failure says which case broke and does not print a struct dump.

Keeping connections open has a cost at the service end. Idle keep-alive connections occupy the server's worker threads until the keep-alive timeout runs out, and that holds up shutdown. I am cutting the service's keep-alive timeout from 30 to 10. On SIGINT or SIGTERM, main's signal thread will call stop(), then wait up to 40 rounds of 50 ms for serve() to return, tracked by an atomic flag. Then it flushes stdout and calls _Exit(0). That is acceptable because stored objects are renamed into place and SQLite has committed, so nothing in flight needs the remaining threads.